Several parser test files each carry their own copy of the loop that drains a text buffer and joins the leftover commands with "|". The copies drift and clutter the tests. The protocol test should collect what remains after `@protocol` the same shared way as the others.

Right now `afterProtocol` builds its `Result` by running `ProtocolEngin` over the buffer. Then it loops on `getCommandWithStatus`, appending each remaining command plus "|" to `result.rest`. The typedef test has the same loop, and so does the struct/comment helper. The property test has a variant that skips `kCR` and `kLF` statuses. That is four near-identical copies, and only one of them differs in a way that matters.

I'm pulling this into a shared test support helper, `test::restOf`, and including it here. The protocol test keeps every status, so it calls the default form. The property test needs the line-end filter, so it passes false. Keeping the default identical to today's loop matters: expected strings in the protocol tests must not change, including the trailing "|". The local `status` variable goes away here. The tests should pin the exact joined remainder after the protocol is consumed.